The zip tests include cases that pin down how the reader manages its internal memory and call a time helper directly, instead of checking observable results. The reader also relies on implicit conversions of its transfer size for the zlib calls. I want behaviour-focused tests and explicit, warning-free conversions.

TransferBufferIsKept builds an archive with two deflated entries of 20000 and 30000 pattern bytes, reads both through one CZipArchive, and checks that the second comes out intact. Its name says it is really about the object reusing its transfer buffer. That is an implementation detail, not a contract. Reading several entries in a row is probably already covered by other ZipArchive tests, so I'll drop this one. Before I do, I need to confirm that some remaining test still reads more than one deflated entry, each larger than the transfer size. If none does, I'll keep that coverage under a behaviour-named test.

The same cleanup applies to the time tests. UnixTimes calls UnixTimeToFileTime directly. The INT32_MIN edge case is better checked through ReadExtendedTimestamp, where a negative pre-1970 value must map to kUnixEpochTicks minus 2147483648 seconds.

In ReadPlain and ReadEncrypted, kTransferSize goes into unzReadCurrentFile and z.avail_out. I'll cast it explicitly to unsigned and uInt at those call sites rather than change its type. It is also used as a size in `kTransferSize - z.avail_out`, so its type should stay as it is.